Console output is written in many inconsistent ways across the code: iostream, printf, fmt::print, raw fwrite, each with its own manual flush. Sometimes a flush is missing, so progress and status text can arrive late or interleave wrongly with stderr. All user-facing console writes should go through one shared, consistent path.

In LoaderConnection::begin, the connect retry loop writes its messages with std::cout and std::flush. These are the "Unable to connect, retrying with extra/default delay..." line and the trailing newline after a successful retry. Other places use fmt::print or printf followed by fflush(stdout). The flasher has a private print_stdout helper built on fwrite. So the idiom is duplicated, and mixing iostream with C stdio is fragile for ordering.

I'll send both writes through common::print_out from common/console.h. That lets me drop <iostream> and format the delay text with fmt::format. I also want the same helper everywhere else, including the flasher, stub upload, connect, port selection, the GUI combo handler and VelkTask. Then flushing lives in one place and the flasher's local print_stdout can go. Two things probably need a check: that print_out flushes, since the old code flushed explicitly, and that print_err orders its output correctly against stdout. A test should pin down the exact retry message text and that the newline is printed only when attempt > 0.